When a picture URL answers with an error page (a 404 or similar), the fetch still downloads that page's body as though it were the picture. A long or endless body is pulled all the way up to the size cap, and the caller then gets a file I/O error instead of "file not found". The status code alone should settle the result: the error page's body should not be downloaded, whatever its length and also when a redirection leads to it. A missing picture should be reported as not found, and other error statuses as I/O errors.

Right now `RunOneRequest` watches `metaDataChanged` only for a redirection target or a Content-Length. Any other reply goes on to `readyRead`, which feeds `taker.Take()` whenever no redirection is pending. An error page is therefore streamed into the taker like a picture. In `ErrorOfEndedReply` the checks run in this order: complete, damaged, tooLong, the network error, and only then `status >= 400`. A 404 whose body passes the cap sets `tooLong` and comes back as `trkErrFileIOError`. The status is never consulted, and all those bytes have already been sent.

My plan is to treat an error status the way a redirection is already treated. When the headers arrive with a status of 400 or above, I note it in the `BodyTaker` as `errorStatus` and abort the reply. The `readyRead` handler then stops taking once `errorStatus` is set. One case needs care. If the network library has already failed the reply by the time metadata arrives, the comment I'm writing assumes its body is already in and it ends on its own, so I abort only while `reply->error()` is still `NoError`.

Aborting has a side effect. The reply then reports a cancellation error, so the status check in `ErrorOfEndedReply` has to come before `ErrorOfReply(reply->error())`. Otherwise the result would be the mapping of that cancellation rather than "not found". I prefer the recorded `errorStatus` and fall back to the status read at the end, so an error page that never went through the metadata path is still mapped to `trkErrFileNotFound` for 404 and 410 and to `trkErrFileIOError` otherwise. The status check still runs after the complete, damaged and tooLong checks. Since `Take()` is no longer called for error pages, those flags probably stay unset, though I should confirm that no earlier call can set them. A simpler option would be to move only the status check earlier and leave the download alone. That would fix the error code but still send up to the cap for nothing. The comment above `RunOneRequest` also needs to say that an error page's body is not read.

A test should run against a loopback server. It should request a 404 path that serves endless bytes, one padded to 64 MB, and a redirection leading to the 404. Each should return `trkErrFileNotFound` with a null handle, and the server should report sending fewer bytes than `kMostSentBeyond` on the erroring path. For the redirection that path is the target, not the redirecting one. Together these cases show that the body really isn't downloaded and that the code isn't just reporting the right error after the fact.